When a user picks a firmware file and the choice cannot be saved to the settings file, the message tacks on whatever reason the INI writer returned. That reason is often a raw system error string in English, and the Russian dialog turns mixed-language. It should instead say in plain Russian what went wrong (the file could not be read, its folder could not be created, or it could not be written) and name the path involved. A first-time user whose settings folder does not exist yet should have the choice saved with no warning.

At present, chooseFirmwareFile calls writeIniKey and appends the optional QString it returns straight after "Выбор не сохранён в файле настроек: ". That string comes from the file layer, such as QFile's errorString, so its language and wording are not ours to control. writeIniKey now reports an IniWriteError value instead: Unreadable, FolderNotMade or Unwritable. The writer also creates a missing folder itself, so this caller needs new text. I'm putting an iniWriteErrorText helper in the anonymous namespace that maps each case to a Russian sentence with the path. For FolderNotMade the path is the folder, QFileInfo(path).absolutePath(), not the .ini file, because the folder is what failed. The switch has no default, so the compiler warns if another enum value is added later. A trailing empty return keeps every path returning.

Tests need to cover two things. First, a fresh nested settings path gets its folders made, the file holds exactly the section and key, and no "не сохранён" appears. Second, if a plain file sits where a folder must go, the message ends with "не удалось создать папку" and the folder path, and the choice still holds for this run.